The results page misbehaves in a few edge cases. When a comparison result kept for printing has no flow, the chart should still show the fan curves but no working points or system curve. When the first selection result has no flow, the flow-dependent grid columns should be hidden while speed stays visible. An empty run should clear the grid and report zero results without changing which columns are hidden. After the user sorts the grid, clicking a row must still select the right result in the document, not whatever sat at that row before sorting.

The results page redraws the chart from the live calculation on HINT_SELECTED_FAN_CHANGED, or from a kept record in doc->m_arrResults when m_bSingleResultPrint is 0 and m_wCurResult points at that record. The record gives FMR_FLOW, FMR_TOTAL_PRESSURE and FMR_DYNAMIC_PRESSURE, and the static working point should sit at total minus dynamic pressure. My guess is that the record path assumes a positive flow. With FMR_FLOW at 0 it probably still places points at zero flow and leaves old point or system series visible. I want the static curve drawn with the same number of points as in the live case, and every series from kSystemCurve up to kSeriesCount hidden. The series after the system curve should also be empty. The system curve only needs to be hidden, since its data may stay behind.

For the grid on HINT_SELECTION_RESULTS, column visibility probably follows the first entry of m_ventilatore.m_arrSelection. When that entry's dFlow is 0, columns 3 through 9 and 11 should be hidden and kColSpeed should stay visible. An empty selection is the risky case. Any code that reads element 0 to choose the columns must not run then. The grid should drop to zero rows, the count label should read "Result Number : 0", and the columns should stay as the last run left them. So kColFlow stays hidden after the no-flow run. I prefer leaving the columns alone over resetting them, because nothing in an empty run says which layout is right.

Sorting matters because row positions and result indices drift apart after sortItems. If selection handling writes the visual row number into doc->m_nGridRow and m_nGridPos, it picks the wrong result. Each row has to carry its own id, read through RowId, equal to the value in kColResultIndex. Selection then has to report that id, not the row position. Storing the id on the row is better than searching the table for the index text on every click, because display formatting of that column could change.

The edge cases are a zero-flow record after a valid one, which checks that stale points are cleared, an empty selection list, and a descending sort on kColFlow. The sort check should also confirm the order is really non-increasing, so it compares the flow cell text parsed as a number.

The tests should cover three things. First, the record path draws the same static curve and a single static point at total minus dynamic pressure, and zeroing the flow keeps the curve while hiding everything from the system curve on, with the later series empty. Second, the column hiding for a zero-flow first result, then the empty run leaving zero rows, the zero count label and the flow column still hidden. Third, after sorting, every row's id matches its index column, and selecting row 0 sets both m_nGridRow and m_nGridPos to that row's id.